When the report command is given an output path whose folder does not exist yet, the settlement PDF is not written. The command should create the missing folder first, as a backup already does, so that a report can be saved anywhere without preparing folders by hand.

RunReportCommand reads and computes the case, builds the heading from the office name in Devenix.ini, and hands args.at(0) straight to WriteSettlementReportPdf. Nothing makes sure the destination folder exists, so a path into a folder that is not there yet probably makes the PDF write fail, or fail silently. The merged settlement document gets the same guard at the same time, so both outputs behave like a backup.

I am putting the check in the command, before the heading is built and the PDF is written, rather than inside the PDF writer. That keeps the writer a plain writer and mirrors the merge path. I take QFileInfo(args.at(0)).absolutePath() so that a relative path resolves against the current directory, and call QDir().mkpath, which also succeeds when the folder already exists. If mkpath fails, I throw AppError with the Spanish message "No se ha podido crear la carpeta" and the folder in native separators, the same text the merge path uses. A test should run the report command with a target inside a nested folder that does not exist, and check that the folder and the PDF both appear. It should also check that an uncreatable folder gives that error.